Opening a file from the main window misbehaves when the chosen path is not an ordinary file. Picking a named pipe freezes the window until something writes to it, and a folder gets no clear explanation either. Broken documents are also reported in the XML parser's raw wording: an empty file says "Premature end…", and a stray non-UTF-8 byte or an unknown declared encoding is not named as such. Instead, the window should refuse pipes and folders without opening them, saying what the path is. It should say plainly that a file is empty, name a bad byte or an unknown encoding with its line, and word its errors the way the command-line tool does.

Today the window validates a file with a local `documentProblem`. It takes bytes that have already been read, checks them against `MSPDocument::maximumSize`, and runs a `QXmlStreamReader` over them to confirm well-formedness and a `v1` root. It then calls `MSPDocument::check`. Any parser failure is passed through as "Line N: " plus `errorString()`. That is why an empty file surfaces as "Premature end", and why a bad byte or an unknown encoding is reported in Qt's generic terms. The worse problem comes earlier. By the time these checks run, the path has already been opened and read. Opening a FIFO blocks until a writer appears, so the GUI hangs.

The command-line tool needs the same guarantees, and its tests now expect matching wording. Its wording includes "the file is empty", "byte 0xE9 is not valid UTF-8, the encoding the document declares", "not a valid configuration document", and "it is a named pipe (FIFO)". So rather than patch `documentProblem` in place, I want one shared reader for document files that both callers use. It would look at what the path is before opening it, refuse anything that is not a regular file, and enforce the size limit. It would also turn XML failures into named causes. `MainWindow` then drops its own `QXmlStreamReader` pass, and `openAndReadFile` reports whatever the shared reader returns, under the "Open Error" box as "Cannot open file <path>:\n<reason>". A "switch state" refusal that used to read "Line N: switch state" now carries the "not a valid configuration document:" prefix, matching the tool.

There are edge cases. The type check has to happen without opening, because opening is exactly what blocks on a pipe. A folder must be named as a folder and not fall through to a vague open failure. An empty file is its own case, not a parse error. A document declaring an encoding the program does not know should say so by name on line 1, not be mistaken for a missing root element. The existing promise still holds: nothing is applied before the whole document passes. Scene one should still keep `FixedColor` after every refusal.

In the window tests I pin the new texts for the empty, invalid-byte, unknown-encoding and refused-halfway rows, with the halfway line computed from the document. I also add a test that creates a FIFO with `mkfifo` inside a `QTemporaryDir`, which needs `<sys/stat.h>`. It then feeds the FIFO and the directory itself through the file dialog. For each, `open()` must return false with the "Open Error" title and the exact message, "it is a named pipe (FIFO), not a file." or "it is a folder, not a file." If the pipe were opened, the test would hang rather than pass.